Query-log handling is split today. The DuckDB read-only manager passes a bare uuid string to its query helper, and Postgres has its own tracer. Every engine should write its start and outcome entries the same way, through one shared query-log abstraction. The per-manager placeholder-style accessor should also go.

In the DuckDB read-only manager, Execute checks the verdict against the source and then calls queryDuckDB with the raw uuid_ string. The helper writes query-log entries keyed on that string. Other engines are moving to a StatementLog built from the uuid. The shared SQL base now keeps one as log_ and derives uuid() from it, and Postgres swaps its QueryTracer for a shared StatementLog. queryDuckDB's signature probably changes to take the log object instead of the string. So I wrap uuid_ in StatementLog(uuid_) at the call site and leave the verdict check and admitted SQL as they are. A fresh StatementLog per call should be fine if it only carries the uuid, but that still needs a look.

PlaceholderStyle is leaving the DBManager surface; Postgres drops its override too. That means removing the read-only manager's forwarding override to primary_. The DuckDB test that asserted the question-mark style goes. The pinned-connection test must build StatementLog(uuid_ + "-ro") and still show a read succeeding and a CREATE refused inside a read-only transaction.